The round-trip check's per-format behaviour is split across two modules, with a separate header exposing its internals. I want the whole check kept together in the verify module. The format registry should still be able to name which formats can be checked and how.

Today the verify module runs each inner batch through a free helper, RunInner, which takes the inner context, front end, choice, file and directory. The per-format steps live apart from it and are reached through main/verify_steps.h, which the registry and verify both include. Every step needs the state of one input under check: original, copy, queued, extracted and inserted paths, a folder per input, and a way to run inner batches. Keeping the steps in another unit would force that state into a public header. So I am folding it into a RoundTripCheck class inside verify's implementation file, and defining VerifySteps there as well. VerifySteps holds function pointers that take that class.

The registry stores only pointers to steps. A forward declaration of VerifySteps in verify.h, plus extern declarations of kArchiveVerify, kBitmapVerify, kSearchVerify, kResVerify and kRoomVerify, is therefore enough. The registry switches its include to main/verify.h, and the comment on its forward declaration changes to match. Logs, project lists and ARD keep a null verify. The format-handler includes the steps need move into verify's implementation file. Tests should pin down two things: each checkable row still points at its matching constant, and the comparison results still read "identical." or name where the result first differs.